Reading a file line by line opens the file and reads it block by block with its own loop, even though a shared block reader already exists. The block reader cannot stop early, so a caller that wants only the first few lines still reads the whole file. The line reader should reuse the shared reader, and it should stop reading once its visitor asks to stop.

Right now ReadFileInBlocks takes a consumer that returns void. It reads until ReadFile returns zero bytes, so a consumer has no way to say it has seen enough. ForEachFileLine duplicates that loop with its own handle and a 64 KiB buffer. That is one reason it keeps a private HandleCloser and OpenFile, and the block-reading code has another copy of the same pair. I am changing the consumer to return bool. The reader then ends with true when the file runs out or when the consumer answers false, and with false only when opening or a read fails. The header comment has to say this.

ForEachFileLine then becomes a consumer. When visit declines, it sets a stopped flag and returns false, which ends the read. After the read, the trailing partial line is visited only if the read succeeded, a line is pending, and the visitor has not stopped. Before this, a failed read returned early and skipped the trailing line, so that behaviour carries over. The function now returns the read result. ChecksumOfFile's lambda has to return true. Both HandleCloser/OpenFile copies go into a shared Win32File header. Their close logic and OpenFile signatures differ today, so every caller of OpenFile needs a look afterwards.

Tests should check these cases:
- An early stop ends the read and skips the trailing line.
- A file with no final newline still gives its last line.
- CR handling across block boundaries is unchanged.
- A missing file gives false.